The sound buffer code is wired to the concrete DirectSound object and to the fault-injection header in the control layer. This makes it hard to build or test a buffer without a full DirectSound instance. Its fault names are also assembled at run time, so a search for an injectable name such as "IDirectSoundBuffer::Lock" finds nothing. I want the buffer to depend only on what it actually needs from its creator. I want every injectable fault name written out in full at the point where it is taken, with the names unchanged. A secondary buffer should join and leave both the card and the audio engine's mixing sources as one step.

Today SoundBuffer stores a DirectSound pointer and includes the DirectSound header. From its owner it only seems to need the cooperative level and a notice that the primary buffer has been released. That coupling ties the buffer to the whole device object. I plan to define a small interface in the buffer header, BufferOwner, with level() and PrimaryReleased(), and have the buffer hold that instead. It gets a protected non-virtual destructor, so nobody deletes an owner through it. DirectSound will have to implement it. The constructor, owner() and owner_ change type, and the DirectSound include leaves this file. The DirectSound file still passes `this` when it creates a secondary buffer, so that call should keep compiling once DirectSound derives from the interface.

For faults, most methods start with BUFFER_FAULT. That macro calls a local Faulted helper, which strncat's the method name onto "IDirectSoundBuffer::" in a 64-byte array and calls TakeFault. The prefix plus the longest method name, GetCurrentPosition, fits comfortably, so this is not about truncation. The problem is that the real names never appear in the source. I could keep one helper that takes a literal, but the DirectSound file has its own copy of the same helper with an "IDirectSound::" prefix. The surface code wraps TakeFault trivially as well. The simplest uniform form is to declare an HRESULT and call platform::TakeFault with the full string literal at each site. The header also moves from control/faults.h to base/faults.h, and the other files switch to the new path too. The names must stay byte-for-byte the same, because existing fault tests look them up by string.

The third piece is membership. Creating a secondary buffer calls card.Attach, and both buffer Release and DirectSound::Release call card.Detach directly. SoundBuffer is also an AudioSource. I want entering and leaving the card's list to be tied to AudioEngine::AddSource and RemoveSource in one place, so the two lists cannot drift. JoinCard attaches to the card and adds the source. LeaveCard removes the source only when Detach reports that the buffer was actually in the card's list. Whether AudioEngine::RemoveSource tolerates unknown sources, and whether Attach already touched the engine, still needs a look. Guarding on Detach's result keeps the removal idempotent either way.

I need to check the call sites. The non-orphan branch of Release calls LeaveCard before handing back hardware memory. DirectSound::Release calls Orphan and then LeaveCard for each buffer it owns. CreateSecondary calls JoinCard. The orphan branch of Release keeps using ForgetOrphan and does not call LeaveCard. The primary buffer never joins, so primaries must not reach LeaveCard expecting an engine entry. The Detach guard covers that too.

Locking stays as it was. Each method takes the fault before acquiring the card lock, so an injected fault returns without touching shared state. JoinCard and LeaveCard run wherever Attach and Detach used to run. The header comment describes the owner interface as used under the card's lock. The engine's own locking against the card lock is worth reviewing for lock-order problems.

Tests should pin down several things. Every "IDirectSoundBuffer::…" and "IDirectSound::…" fault name still triggers and returns the injected HRESULT. A secondary buffer appears among the engine's sources after creation and is gone after its last Release. Releasing the DirectSound object removes its buffers from the engine, and a later release of such an orphan does not remove it a second time. A buffer can be built against a fake owner that only reports a level and counts PrimaryReleased calls.